Pressing the STEREO or SURR key on the master section writes the view setting and announces it every time, even when the view does not change. Listeners waiting for the surround-activated or stereo-activated announcements never hear them from this key. Each real change should be stored and announced exactly once, fully, and the console should not be told about it.

Today StereoPanel::applySoundMode writes TEditorSettings::SoundMode itself and then emits m_api->surroundModeChanged directly. It does this on every key press, even when the stored view already matches. It emits only surroundModeChanged, never surroundModeActivated or stereoModeActivated. TWindowController::forceSurroundModeChange has its own copy of the emit logic, so the announcement is assembled in two places. Those places can drift apart. I want the memory API to own the view. It gets a setSoundMode that compares the requested view with the kFlagSurroundMode flag and stores and announces only on a real change. It also gets a forceSurroundModeChange that emits surroundModeChanged and then the matching activated signal.

The panel then only maps the mode to stereo or surround and calls setSoundMode, still guarding against a null m_api. The window controller's forceSurroundModeChange delegates to the API. A test should wire a console cable and record the signals in order. It should check that pressing the key for the current view announces nothing. It should check that a change announces surroundModeChanged(1) then surroundModeActivated, or surroundModeChanged(0) then stereoModeActivated. It should check that the stored flag follows each change and that nothing goes down the cable to the console.